Switching the interface language loses every name a user has typed for the persons in a case. After the switch, and again after switching back, the names come up empty. Names should stay with their persons in both languages, so users need not retype them.

Lang1 translates every row caption in the male, female, grandfather, grandmother, nephew and uncle lists into the other language. It then reapplies the madhhab labels and rewrites the output. Typed names live in model.NamesMemo as lines that begin with the relationship text, then a "###" marker, then the rest of the line. The names are found again by matching that relationship text. Once the captions change language, the stored prefix no longer matches anything, so the names drop out. The existing test even states this loss as the intended behaviour, which is wrong for users.

The fix is to translate the relationship part of each remembered line with the same Translate call and direction, and keep everything from "###" onward untouched. Lines without the marker are skipped. I do this before ApplyMadhhabLabels and WriteAsb, so the written output probably picks the names up. I rename the test and update its expectations so that F and M survive the switch to FT./MT. and the switch back.